When the main news server no longer has an article, the download simply fails; there is no way to fall back to other servers. Users want to list a few fill servers, tried in order, each with its own address, TLS setting and account. The list should be remembered between sessions, and each server's password kept the same way the main server's is, without overwriting the main server's password.

Today the main settings class holds one server's settings, the walk settings and per-group filters. ReadPassword returns at once when the main server has no user name, and otherwise reads that single password and remembers which server and account it belongs to in passwordKey_. Write stores the settings and calls WritePassword, which writes the password only when it changed or belongs to another server or account. Nothing carries extra servers. I am adding a FillServers vector of TServerSettings, read and written through helpers next to the filter ones. Only Server, UseTLS and UserName go into the array. Passwords go through the password store like the main one.

ReadPassword can no longer return early just because the main account is empty, since a fill server may have one. It should only skip the main read in that case. Each fill password is read inside its own settings group, keyed by account and server, so that without a keyring it never lands on the main password. keyringRuns_ should be true if any store answered. For writes I keep a map from (server, account) to the password last read, and WriteFillPasswords writes only entries that differ, so nothing goes to the store for no reason. Tests should check that the main password survives when a fill server shares its server name, that a fill password is written only when changed, and that entries without a server name are dropped.